A small damaged or truncated JPEG can declare a large image, such as 16384 x 16384, which is within the size limits, while holding almost no scan data. Today such a file is not refused until libjpeg has run out of input, and by then the memory for the whole picture has been taken. libjpeg also pads every remaining row on its own. JPEG reading should refuse a file up front when the bytes it holds cannot make up the image its header declares. Decoding should also stop as soon as data goes missing. This matches what is wanted for PNG and TIFF.

Right now `DecodeJpeg` reads the header and checks the declared dimensions with `CheckSize`. It then sets up output and reads scanlines, checking `st->err.dataLost` only after `jpeg_finish_decompress`. When the file is short, libjpeg warns and makes up the missing data, so every row is still produced and stored. The target's memory has already been taken, and the whole image has been run through before the error is seen.

I can bound the stream from below instead of from above. Huffman coding spends at least one bit on every 8 x 8 block of every component. A sequential scan spends at least two, and a progressive file codes each DC value in its first scan. So I sum `width_in_blocks * height_in_blocks` over the components after `jpeg_read_header`. Each block stands for 64 samples per bit, which is 512 bytes of samples per stored byte. I pass blocks × 64 and that ratio to the shared `CheckDataFits`. Stored bytes are the file's size past `ftell`, found through `BytesAfter`, plus `cinfo->src->bytes_in_buffer`, since the source manager has already read ahead. If `ftell` fails, I count from offset 0. Arithmetic coding has no such floor, so when `arith_code` is set I skip the check rather than guess a ratio. The shared helper already allows a few kilobytes of slack, which covers tiny images.

I also check `dataLost` inside the row loop, right after `StoreRow`. That way decoding stops at the first invented row rather than filling the rest.

A test should build a header-only JPEG of 16384 x 16384 under 1 KB. It should check that both `Load` and `ReadInfo` return `kErrDamaged` with a "cannot hold" message, that no target is requested, and that peak memory stays small. A flat, highly compressed real JPEG must still decode.